The artwork generator keeps its own copy of the editor layout, separate from the one the plugin uses, and some sizes are typed in as bare numbers, such as the window size and the distortion-mode click area. If the plugin layout moves, the rendered delay cells, buttons and labels can silently stop lining up with the real controls. I want the artwork tools, including the delay-cell block, to take every position from the plugin's own layout, so there is a single source of truth. The generated images should stay pixel-identical to today's output.

Today this file builds the eleven delay cells (half, double, link, and four note buttons on each side) straight from the tool-local `layout` entries. Those entries are used directly as `juce::Rectangle<int>`, because the cell's `bounds` goes into `drawTile`, which takes that type. The row labels also read `layout::linkButton` as a rectangle. The shared layout header that I want to include describes these positions in its own type rather than as JUCE rectangles, so each entry needs an explicit conversion at the point where JUCE geometry is required.

The simplest fix is to wrap each entry in `rect(...)` where a `juce::Rectangle<int>` is needed: the eleven cell bounds and the `link` local. I will not re-declare a parallel set of JUCE rectangles inside this file, because that would just recreate the duplicate I am trying to remove. Plain accessors still work without conversion: `layout::leftNoteButtons[0].getY()` stays as it is, since the shared type probably exposes `getY`. I still need to check that it does and that it returns an `int` as before. The indexing into `leftNoteButtons` and `rightNoteButtons` has to work the same way on the shared arrays.

The other artwork sources need the same include swap, and some of them need the same wrapping. The roller and catalogue code will take stop widths from the stop buttons' widths instead of a separate width table, the window size will come from `layout::window`, and the distortion-mode area from its layout entry. The contact sheet compares a panel button against `panelOnButtons[1]`, so the shared type needs equality as well. For testing, the thing to pin down is that the regenerated catalogue and contact sheet match the current images exactly, especially the delay cells and the labels placed relative to the link cell.